A read or write that fails in the parameter sheet is torn down by its own hand-written cleanup, separate from the way a write normally ends. The two can drift apart, and state such as the close-write-mode marker is reset in some failure spots and not others. A failed transfer should leave the sheet exactly as a finished write does: transfer cancelled, progress closed, buttons back, cursor restored, flags cleared, and then the message shown. It also should not need callers to patch state up beforehand.

Today FailTransfer does the tear-down itself. It cancels the transfer on g_pComm if there is one, clears m_writing, posts kProgressDone, re-enables the transfer buttons and ends the wait cursor, then shows the message. EndWrite exists for the normal end of a write. Because the two are separate, callers fill the gaps by hand. CloseWriteMode clears m_closingWriteMode before calling FailTransfer. OnTransferRejected copies m_writeFailureShown into a local before EndWrite, which suggests EndWrite currently touches that flag. I want a single ending path, so FailTransfer should call EndWrite and then show the message. The header comment on EndWrite will say it also stops a read's transfer and gives the buttons back.

For that to hold, EndWrite has to cover everything FailTransfer did: cancelling the transfer, clearing m_writing, closing the progress dialog, enabling the buttons and ending the wait cursor. It should probably also clear m_closingWriteMode, so CloseWriteMode no longer resets it itself. It must leave m_writeFailureShown alone, so OnTransferRejected can read the flag directly after EndWrite. I still need to check EndWrite's body, and any other callers that rely on it resetting that flag. StartOrFail is a thin wrapper with one caller. I'll fold it into RequestBlock by joining the build and start calls in one condition, as CloseWriteMode already does, and drop its declaration.

Tests should check three things. A failed block request during a read leaves the buttons enabled and no transfer running. A failure while closing write mode leaves m_closingWriteMode cleared. A rejected close shows the refusal message only when no failure message was shown before.